When the disk is full, each start of the program still rotates the debug logs before it finds that it cannot write the new one. A few failed starts push every good earlier log out and leave empty files in their place. Those are exactly the logs needed to see what went wrong. The lines of a run whose log could not be started also end up in another run's file. What is wanted: on a full disk the earlier logs stay as they were, no empty log appears, and such a run writes nowhere. Once there is room again, the next start rotates as usual.

Today `LogBaslat`, once it holds the folder's lock file, calls `Dondur` first. That moves the main log and the earlier ones down a place. Only then does it call `BaslikYaz` on the main name. On a full disk the rotation goes through but the header does not, so every failed start shifts the kept logs once more and drops the oldest. `BaslikYaz` itself opens the file with `NewOnly` and trusts the return of `write`. The bytes sit in QFile's buffer until the file is flushed, so a full disk can slip past the check and leave an empty log that looks like a run that wrote nothing. When every way of starting fails, `LogYaz` still asks `LogDosyasi` for a path. With no own name set, that falls back to the folder's main log, which belongs to some other run.

I want the new log to exist before anything old moves. So the owner writes its header to a side name next to the main log, and only if that works does it call `Dondur` and rename the side file onto the main name. Only the owner writes that side name, so a file already there is left by a start that died; I remove it first. If the rename fails, for example because a log is held open on Windows, I remove the side file and release the lock as before. Then control falls to the per-process fallback. I prefer this to checking free space up front. Free space says nothing about quotas or size limits, and a write that really lands is the only honest test.

`BaslikYaz` has to flush and treat a failed flush as a failure. On failure it must not leave the empty file behind. Closing will probably fail again on the bytes still buffered, and `QFile::remove` on an open file gives up when its own close fails. So I close explicitly and then remove by path. For the lost lines I keep a flag in `BuCalisma` that `LogBaslat` sets just before returning false. `LogYaz` then drops its line when the flag is set and the folder is still the one the run started in, because if `LogKlasoru` now names another folder, writing there is fine. `LogYaz` keeps taking its time stamp before the lock. To avoid two copies of the path choice, I pull it into a small helper that both `LogDosyasi` and `LogYaz` call under `LogKilidi`. I still need to check that `LogBaslat` resets `g_bu` when it starts, so that a later successful start clears the flag. The default member initializer only helps if the struct is assigned afresh.

The test should be POSIX only and fill the disk with the file size limit. First, six normal starts with a line each build the log, `.1` to `.5` and the lock: seven files. Then I record their names and contents. Under the full disk, five starts must all return false. A `LogYaz` during that window and one after it must change nothing, and the file list and every byte must match what was recorded.

Finally, with room again, one more start must succeed and rotate normally. Then `.1` ends with the sixth run's line and the main log ends with the new run's line. Elsewhere, tests of the headless backup now build real complete archives for old backups. That is separate from this logging work and needs no change here.